When HQ has no rows for brands, units of measure, conversions, containers, packages or a sub-department, the copy fails and leaves the branch's old rows in place. The branch should mirror HQ's removal by emptying those rows, and still fail with the same not-found text. A multi-table copy must never be left half done.

Today a plan with `not_found` set fails in the HQ read as soon as the result has no rows. Nothing is touched, so a branch keeps rows that HQ has deleted. For some plans that is wrong: HQ having none means the branch should have none either. I want an opt-in on `CopyPlan` that says "HQ without rows empties the branch". The read step records the not-found text instead of failing at once. The statement builder then emits that plan's delete and fails with the text afterwards. I am not changing the behaviour of `not_found` for everyone, because other plans rely on "touch nothing".

The awkward case is a copy of several plans. If one plan empties and fails while the others write HQ's rows, the branch ends up with half a copy. So when any writer's HQ has no rows and its plan empties the branch, every plan in the copy writes only its delete. The header comment on `CopyPlan` and the file-level comment need to say this. A test should cover both cases. Without the flag, brands plus sizes leaves both branch tables untouched. With the flag, both tables end up empty, HQ's size is not written, and `LastError` is still the not-found text. The brand, unit, conversion, container, package and sub-department plans then set the flag.